The classifier source mixes several jobs. It defines feature projection and candidate-list insertion, which are not classification, and leans on the engine-state header for classifier and stroke-matcher declarations. The code that scales ink into a centred, aspect-kept frame is written twice, and the trainer keeps its own little-endian byte writers. Each piece should have one home and one copy, with recognition results and trained bytes unchanged.

The classifier file currently defines ProjectFeatures and CandidateList::Insert, and gets its declarations through EngineState.h. That header also carries Candidate, CandidateList, ClassifyTemplates and MatchStrokes. MatchStrokes is tacked onto the end of the stroke-matcher source, in a second chareng namespace block that includes EngineState.h partway down the file. So engine state, candidate lists and both recognition stages are bound into one header, and any change to one of them rebuilds everything that uses it. I'll give the classifier its own header and let the file include that first. ProjectFeatures moves next to ComputeRawFeatures, since it works on raw features. EngineState.h keeps only engine state and its table helpers. I still need to check where CandidateList::Insert and MatchStrokes end up, and confirm every caller includes the right header once they are gone from EngineState.h.

The framing math is the same in FitFrame and CutSegments. Only the frame size (kFrame or kSegmentFrame) and the arrays differ, so one helper taking x, y, n and frame replaces both copies. It keeps the early return for zero points and the max(w, h, 1) guard for degenerate ink. The trainer's AppendU16 and PutU16 family gives way to the shared little-endian helpers, which take a pointer to the vector. Tests should pin that candidate lists, including the tie order in Insert and the drop-last rule when full, framed coordinates for both frame sizes, and trained group bytes all match what they are today.